The girder line set counts how many lines of each type it read, but the engine only ever asks whether a given kind of line appeared at all. The girder line set should report this as plain yes/no facts for the types that matter: offset varying with superelevation, segmented, and flared. The flared-bent checks and the girder card test should then rely on those answers.

Right now the girder lines keep a typeCounts struct whose fields include parallelToControl, offsetVariesWithSuper and flared. Callers such as TakeFlaredBent and CheckFlaredOffsetBents only test whether typeCounts.flared is zero. A count carries more than anyone reads, and the test has to compare a whole struct built with designated initializers, so it breaks whenever an unrelated type gets tallied. I'm replacing it with per-type booleans, offsetVariesWithSuperRead, segmentedRead and flaredRead, set when a line of that type is read. I'm not keeping the counts with helper predicates beside them. That would leave two sources of truth for the same fact.

Both flared checks become a negation of flaredRead. I should grep for any other use of typeCounts before deleting it, because probably something checks segmented lines the same way. The card test should pin down that reading a parallel line and an offset-varies-with-super line sets offsetVariesWithSuperRead and leaves segmentedRead and flaredRead false.